The shared drawing layer the app's views build on is now reached under `platform::toolkit` (namespace and include directory `platform/toolkit/...`), no longer `platform::ui`. The paging header still includes `platform/ui/...` and names `platform::ui` types, so it needs to follow for the Data tab to keep building.

This header declares the Data tab's paging buttons: `layout_paging`, `paint_paging` and the `PageMove` result. It includes painter, text and theme from `platform/ui/`, pulls `Point` and `Rect` into `dbc::ui` through using-declarations, and spells `Painter`, `TextRenderer` and `Theme` with the full `platform::ui::` prefix in the `paint_paging` signature. With the shared layer moving to `platform::toolkit`, these references stop resolving. I could add a namespace alias or forwarding headers, but the sibling headers for the structure view, result grid and toolbar are being updated directly. Matching them keeps one spelling in the project and leaves no stale path behind.

The app's own `dbc::ui` namespace stays as it is, so only `platform::` qualifications change. The paging source file needs the same rename, including its `widgets.h` include and the `paint_card` and `Size` uses, or it will no longer match this declaration. Behaviour should not change. The existing layout and hit-testing tests for paging should pass untouched. A clean build, plus a search for leftover `platform::ui` or `platform/ui` text, is the real check.